When a device refuses a poll block as a whole because the block spans a hole it does not map, the engine falls back to reading its tags one by one. The status view gives no sign of this. Users should see which blocks are read tag by tag so they can spot the unmapped hole and fix the block layout.

Today EngineStatusReader::devices() builds each block's label from blockLabel(kind, start, length) alone. So a block the device refused, whose tags the communication thread now reads individually, looks the same as a normal block. PollBlock is getting an atomic readTagByTag flag, and the communication thread sets it when it splits the block. The status reader runs on another thread, so I read the flag with load(). Reading it under engineLock keeps the access consistent with the device walk, but the atomic is what makes the cross-thread read sound. I append " (tag by tag)" to the label instead of adding a new field to DeviceStatus, so consumers of the label get the hint without any change on their side.

A block that has not yet been refused keeps its plain label. A test should check both cases: one block with the flag set gets the suffix, and another without it keeps the plain label. The flag is written elsewhere, so someone needs to check that it is set exactly when the device's split layouts take effect.